The Levenberg–Marquardt quadric fit builds and keeps a full N×9 design matrix for the whole run. The normal matrix comes from it, and every step reads it again. Each entry is only a monomial of one atom's coordinates, so storing the matrix just costs memory and copying. It also forces ComputeMarquardtStep to take both the design matrix and the point set, which are redundant. I want the fit and ComputeMarquardtStep to work from the coordinates alone. ComputeMarquardtStep should take only the normal matrix, the points, the parameters, λ and precision, and its steps and results must stay bit-for-bit the same.

Today FitQuadricLevenbergMarquardt calls BuildDesignMatrix(points) once and keeps the resulting Matrix<N, 9> for the whole run. It forms the normal matrix as MultiplyTransposedSelf(design), then passes design into MarquardtStep on every cycle. There, VisitRowTimesTransposed from core/products.h walks the row k of Nλ⁻¹ against each design row, hands back each element of Pλ, and folds it at once into the row sum with the negated residual. The explicitly instantiated ComputeMarquardtStep has the same shape. It takes the design matrix and the point set side by side, even though the first is derived entirely from the second.

The shared fitting code now has a column-wise view of D in fit/designproducts.h. It provides design::Coordinates over a point set and design::Design, which yields the nine columns (x², y², z², xy, yz, xz, x, y, z) per atom on demand. It also provides a design::VisitRowTimesTransposed that takes those columns plus an atom count. BuildNormalMatrix already goes through this, since it is a CrossProduct of the design with itself. So I can drop the stored matrix here. The normal matrix comes from BuildNormalMatrix(points), and MarquardtStep builds a design::Design from the coordinates and visits it with points.Size() as the count.

I could instead keep a materialised matrix and just rename things. But the stated reason for storing D, that it depends on the coordinates alone, applies equally to recomputing its columns, which is cheap. The strict part is the arithmetic order. The comment on MarquardtStep promises each Pλ element is formed and immediately multiplied into its row's sum in ascending atom order, and the accumulation stays sum = p * r_i + sum. I'm relying on the columns' visitor producing p with the same products in the same order as the old matrix-based one. I should confirm that in designproducts.h rather than assume it. Likewise BuildNormalMatrix now sums via CrossProduct<true> rather than MultiplyTransposedSelf, and it must produce identical bits for the normal matrix. Otherwise the LM trajectory, with its accept/reject on the norm, could diverge.

Building the Design inside MarquardtStep means it is reconstructed on every cycle. That is only a lightweight view over coordinates, so it is fine. Indexing matters too. The lambda gets i and calls negatedResiduals.at(i), so I need to check whether the new visitor's atom index has the same base as the old one, which presumably used the matrix's 1-based at(). The count comes from points.Size(), which matters for the run-time-sized instantiation, where N is not the true count.

Other places have to move with this. The header declaration and its doc comment drop the design argument and mention only the normal matrix. The OVALON_LMA_FOR_SIZE explicit instantiation gets the new signature for both sizes. The include switches from core/products.h to fit/designproducts.h, because nothing here uses the old products any more. The test helper Step stops calling BuildDesignMatrix. I should grep for any other callers of ComputeMarquardtStep.

Tests should pin the bit-exact behaviour. The step from ComputeMarquardtStep on the spiral cage, at a couple of λ values, should match what an explicit Nλ⁻¹·Dᵀ·r with a materialised BuildDesignMatrix gives, exactly and not within a tolerance. The full FitQuadricLevenbergMarquardt result should stay unchanged. There should also be a check that the run-time-sized point set gives the same answer as the fixed 60-atom one.